The plot window can't be printed and can't be shown whole in its window: it draws only at its fixed zoom sizes, with scroll bars. A plot should fit any area, such as a printed page or the window itself. It should be as large as the tighter side allows and centred along the other side, so the whole drawing is always visible.

Today the drawing is sized only through PlotLayout, whose zoom divisor gives fixed scroll sizes. At 100 % that is 11.5 × 7.5 inches, and 50 % gives half of that. Nothing turns an arbitrary pixel area into a scale and an origin. I need that for the printed page and for fit to window. I'll keep the sum in one plain function beside PlotLayout, declared in its header. It returns the pixels per inch and the top-left offset. The painter wrapper and the view can then share it, and I can test it without a window or printer. The scale is the smaller of width and height over the 100 % scroll sizes. The leftover on the other axis is halved and rounded.

The test should pin down several cases. An exact fit gives 100 dpi at the origin. A tall area gives 50 dpi and a top offset of 188, because 187.5 rounds away from zero. A wide area gives 400/3 dpi and a left offset of 383. A tiny area shows the floor of 1 dpi, where the offsets go negative (−3 and −1) and the drawing overhangs.